Failure reporting is inconsistent. Some calls return a reason string that is empty on success. GetInitInfo returns a bool and fills an optional out-parameter. SaveInitInfo returns its own SaveResult. Every fallible operation, including the startup path in Module1::Main, should report success or a reason in one uniform way, so callers read the same way everywhere.

Module1::Main checks programFolder.makeCurrent() by testing whether the returned QString is empty. It then declares a local QString reason and passes its address to GetInitInfo, which only fills it on failure. GetInitInfo and SaveInitInfo are moving to Result<>, as are the profile reads and writes and browser.open. Main has to follow. I could keep the out-parameter as a thin wrapper. But the header is dropping that parameter and the [[nodiscard]] bool, and one shape everywhere is the point. So Main binds each call to a Result<> in an if-initializer, tests it with !, and passes reason() into the existing messages. The messages themselves and the Unload/reset cleanup stay the same.

The behavior to preserve is in GetInitInfo. When a later read fails, fields already read keep their new values and unread fields keep their old ones. The read failure test should still check that read.reason() carries the profile's error text. The other callers, such as frmMain::openManual and the tests, probably need the same update.